The switch statements that map status codes across the networking and TLS code, such as the CheckChain verification result switch, spread each case label and its one-line return over two lines. This makes the mappings long and hard to scan. They should read as compact one-line-per-case tables, with no change in behaviour.

Today CheckChain switches on result.dwError, cast to HRESULT. S_OK maps to TlsFailure::None, CERT_E_CN_NO_MATCH to HostMismatch and CERT_E_EXPIRED to Expired. CERT_E_UNTRUSTEDROOT and CERT_E_CHAINING both go to UnknownIssuer, and anything else is BadCertificate. Every case puts its return on a separate line, so a five-outcome mapping fills a dozen lines. Sibling mappers elsewhere, including TlsFailureName, FromIo, FromTls, CodeOf, BioRecv and the playlist switches, have the same shape and get the same treatment so the style stays consistent.

This is purely a layout change. I keep each label paired with its return on one line. CERT_E_UNTRUSTEDROOT stays a bare fall-through label directly above CERT_E_CHAINING, because putting both labels on one line would hide the grouping. Case order and the default stay exactly as they are, so the mapping is unchanged. No test behaviour moves, but any existing tests that map each HRESULT to a TlsFailure should still pass, and the formatter config probably needs a look so it does not undo this.